A stretching report band with many empty lines in its text splits badly across pages. The splitter only knows the lines that hold text, so it cannot cut among the empty lines. A long run of them can leave the band with nowhere to split, can push the line after them out of place or lose it, and can throw off the line numbering of the bands that follow. Empty lines should count as lines like any other. The band should split among them, and a page of nothing but empty lines is acceptable. Every text line should still print once, in order, and keep its spacing on each page.

Right now a band laid out on its own carries only a count of its lines in `TBandSatz::Zeilen`. The layout loop increments that count for every line, empty ones included. `Teilen`, though, rebuilds its picture of the lines from the text pieces alone. It keys a hash by `stueck.Zeile` and takes each line's top and bottom from its first piece. An empty line has no pieces, so it simply does not exist for the splitter. The same holds for the height probe that looks for the lowest possible cut: it takes the minimum `stueck.Unten` over the pieces.

That causes several problems. Suppose a band reads "A 1", then a hundred and more empty lines, then "A 2". The only places it can split are the two text lines. So the rest starts at the cut, while "A 2" still sits far below it, and the rest may still be taller than a page with only one line left to divide. After a split, each part also numbers its lines with `TZeilenzaehler`, which counts only lines that have pieces. The caller adds `satz.Zeilen` to its running line number. A part's count therefore no longer matches the lines it really spans, and the numbering downstream drifts.

I want the band to record the geometry of every line. `Zeilen` becomes a list of line boxes, each running from the top of its line to the top of the next, as `TZeilenRaum` with `Oben` and `Unten`. The layout loop appends one box per line whether or not it produced pieces. Pieces keep being numbered by the list's size before the append, so every `stueck.Zeile` is a valid index. Because lines are now dense from 0, `Teilen` can use plain vectors for "stays" and "has text" instead of the hash. After the split it can renumber each part by its position in that part's list, and the counter class goes away. The caller's `zeile +=` becomes the list size. I don't want to keep the int and guess the empty lines' positions from the line height. Only the layout knows the real boxes.

The rules of the split mostly carry over, now read against the boxes. A line stays when its box ends at the cut plus tolerance. A line runs across the cut when its box straddles it, and with `erzwingen` that still refuses the split. The "everything fits but something visible lies below" fallback needs care. It must look for the lowest line that has text, not the lowest line overall. Every line from that top down, empty lines included, then goes on, so the rest is not just blank space. The fallback should only fire when the band has any text at all. The start of the rest is still the top of the first line that goes on, capped at the cut. That now lets empty lines lead the rest, so a text's following line keeps its distance from the line before it. Rest boxes and rest pieces both shift up by `anfang`.

Other places that build a `TBandSatz`, if there are any, also have to fill in the line boxes. I still need to check that, because an empty list with pieces present would index out of range. The height probe should take its minimum over `zeile.Unten` of the boxes.

The tests should pin down bands with 130, 150 and 200 empty lines between two text lines, next to a short text. They should also cover a run of empty lines between two blocks of filled lines. A page that holds only empty lines is allowed to print nothing. Every text line must appear once, in order, above the footer. A continued text must start at the top of its page below the header, with its lines one line height apart from there.